The IMAP source can only fetch mail when asked, so new messages in the inbox go unnoticed until the next manual sync. I want the open connection to sit on the inbox and report new messages as soon as the server announces them. It should use IDLE where the server offers it, and fall back to periodic polling where it does not. It should also be possible to end a wait cleanly. A connection that breaks (reset, closed, silent, unreachable) must be told apart from other failures, so the caller knows that reconnecting and resyncing is worth a try.

Today the client runs one command at a time through run(): it sends a tagged line, collects responses until the matching tagged reply, and passes untagged ones to noteUntagged, which records EXISTS and UIDVALIDITY. Every problem is raised as Failure. abortSession takes a ready-made Failure, so a server that went silent looks the same to the caller as a protocol error or a NO. The client has no notion of capabilities and does not keep UIDNEXT, so the source cannot tell which UIDs would be new. Nothing lets it wait on the mailbox either.

IDLE does not fit run(). The server answers with a continuation, then sends untagged data for an unbounded time, and the exchange ends only when we send DONE and read the tagged reply. So I am splitting run() into two pieces. One is begin(), which checks that no other command waits and the session is still open, then hands out the tag. The other is takeResponse(), which takes one whole buffered response, parses it, notes it, and ends the session on a protocol error. Both run() and idle() can build on these. idle() returns a small enum: new messages (an EXISTS arrived), renew (the interval passed), stopped (stopIdle() was called) or refused (the server answered IDLE with NO or BAD, and the session goes on). The caller can then loop, or fall back to noop() polling. abort() drops the socket without a word, so a disconnect during a wait ends it with ConnectionLost instead of hanging.

For the error split I am changing abortSession to take a message and a flag for "lost", and throwing the new ConnectionLost subclass of Failure when the server is silent or the socket breaks. Existing callers that catch Failure keep working. hasCapability() should use what the server announced, replace that set after LOGIN because capabilities can change once signed in, and only send CAPABILITY when nothing was announced. noteUntagged also needs to record UIDNEXT from SELECT and set m_newMessages on EXISTS. takeNewMessages() reports that flag once. Announcements about other mailboxes, such as STATUS or LIST, must not count as news for the selected one.

A few edge cases need care. stopIdle() can arrive before the continuation, and the renew timer can fire while the reply to DONE is pending, which is what the stop and due flags are for. The wait for the server's next words during IDLE is bounded by the renew interval and TCP keepalive, not by the inactivity limit. The inactivity limit still applies to the reply to DONE. stopIdle() while no IDLE runs must do nothing.

Tests against the local test server should cover:
- idle() returns newMessages when a message is delivered, and stopped after stopIdle().
- A short renewAfterMs gives renew.
- takeNewMessages() is true once, then false.
- uidNext() matches the mailbox.
- abort() during idle ends it with ConnectionLost.

The test server probably also needs its certificate and key exposed, so that a test can stand up a server that drops or stalls the connection. The IMAP source needs a way to wait for new messages that uses all of this.